The labels in the object info panel never reach translators. These are the section titles, the row labels for names, magnitudes, coordinates and rise/transit/set times, and the always-above and always-below horizon notes. They are passed to trMount at runtime, but Qt's string extraction does not recognise those calls, so none of the strings appear in the "mount" translation catalogue. They show in English in every locale. The other mount screens and connection status texts have the same gap. All of these strings should be extractable under the "mount" context so translations can be supplied.

Today ObjectInfoList::refresh rebuilds its rows from scratch each time. Every section title and row label goes through trMount as a bare string literal: "Basic Information", "Coordinates", "Name", "Magnitude", the R.A./Dec and H.A./Dec variants, the azimuth/altitude pair, "Visibility", the three time labels, and the two horizon messages. trMount presumably looks the text up at runtime in the "mount" context, and that part works. What does not happen is the build-time extraction. lupdate only picks up strings from calls it recognises, such as tr or the QT_TRANSLATE_NOOP family. A literal handed to an application wrapper is invisible to it, so the catalogue lacks these entries and translators have nothing to fill in.

The cause is the same across the mount code. GeneralInfoList::refresh, AlignStarCalculator::updateUiList, PMSharing::loadItem's messages, and the connection status constants such as kConnecting and kCannotDetectMode all hand plain literals to a translating helper or keep them for later. The fix therefore has to be a uniform convention and cannot stay local to this one file.

I plan to wrap each literal in QT_TRANSLATE_NOOP("mount", ...) at its call site. The macro expands to the literal itself, so trMount receives exactly the same const char* as before and runtime behaviour is unchanged. lupdate, however, records the string under the "mount" context. One alternative is to make trMount call QCoreApplication::translate directly and teach lupdate about it. That would mean configuring the extractor to treat trMount as a translation function, which is tooling state that is easy to lose, and it would not cover the status constants, which are stored before being translated. A second alternative is a separate list of strings kept only for extraction, but it would drift from the real labels. Marking each site keeps the source text and the extraction marker together. The context must be spelled "mount" exactly, matching what trMount looks up, or the catalogue entries will never be found at runtime.

Some details need care. The row labels that come from object_.kvList() belong to the object itself and are not literals, so I leave them unmarked. The empty label "" on the horizon rows is not a translatable string either. In the connection code, wrapping a literal inside QStringLiteral still works because the macro yields a plain literal, though whether "Connect" and "Disconnect" are actually translated further along depends on the QML side consuming nextActionText, and that still needs a look. The alignment term abbreviations "ID", "CH" and "NP" get marked too, since translators may want localized abbreviations. Several longer push_back calls get rewrapped for line length, with no change in meaning.

Beyond the files I am editing, I should grep for any remaining calls to trMount or showTranslated that take a bare literal and mark them the same way. I should then regenerate the .ts file and confirm that the new source strings land in the "mount" context. Duplicates such as "Coordinates" and "Magnitude" appear in several places and will collapse into single entries, which is what we want.

For testing, the rendered output should stay byte-identical in the default locale, so an existing refresh test that compares row labels should still pass untouched. A useful extra check loads a small test translation for the "mount" context and confirms that ObjectInfoList rows such as "Visibility" and "Always above horizon" come back translated. At the tooling level, running lupdate and checking that these strings are present in the catalogue pins down the actual goal.